The helper struct that holds the GStreamer element-factory lookup and unref function pointers has a very generic name, `Entry`. Such a name can collide with other types when several source files are compiled together, and it says nothing about what it holds. It should get a descriptive name that cannot clash, with no change in how the GStreamer registry behaves.

Right now `startedGStreamer()` loads "gstreamer-1.0" through QLibrary once, caches the result in a function-local static, and resolves `gst_init_check`, `gst_element_factory_find` and `gst_object_unref`. It returns an empty `Entry` if the load, any symbol lookup or the init call fails. `GStreamerRegistry::missingElements` then treats a null `find` as "everything is missing". The only issue is the name. `Entry` sits in an anonymous namespace, so it is file-local in a normal build. If translation units are merged, though, another file with its own `Entry` would probably conflict, and the bare name is vague anyway.

I'll rename the struct to `FactoryEntry`, which says what it holds: the factory lookup and the matching unref. I'm not moving it into a nested namespace or folding the pointers into locals. That would be a bigger change, and the aggregate return from the static lambda reads cleanly as it is. Every use has to follow the rename: the return type, the static, the two empty returns, the `found` initializer (with its continuation line re-indented), and the local in `missingElements`. Nothing about loading, the null checks or the return value changes, so existing registry tests only need to keep passing. A build that compiles this file together with others would confirm the clash is gone.